Reader tests check a parsed list of documents by hand. Each test checks the count, then loops over the documents and compares each one to its expected values. This repeats across tests, and a failure does not clearly say which document is wrong. I want one shared way to check a whole list in order, with each failure naming the document's position.

The shared test header already has sprawdzDokument. It compares one Dokument against an OczekiwanyDokument, checking its text fields and amount fields. It also flags unknown field names and prefixes every message with the caller's description. What is missing is a check for a whole ListaDokumentow. So each reader test probably writes its own size check and loop, and the descriptions it passes likely differ from test to test. I'll add a small inline helper next to sprawdzDokument. It asserts the list length equals the expected vector's length, then calls sprawdzDokument for each index with "dokument " plus the index as the description.

I use ASSERT_EQ for the length, not EXPECT_EQ, on purpose. The loop indexes both containers, so after a size mismatch it must not continue. ASSERT also stops the function, which works here because the helper returns void. Two empty lists pass trivially. At least one XML reader test still includes a reader-specific header instead of this shared one. A test should confirm that a wrong count fails once and that a field mismatch names the right index.